When the taskbar isn't up yet, the tray icon's periodic update fails and logs a Shell_NotifyIconW(NIM_MODIFY) error every second until the taskbar appears and the icon is added. The trace fills with identical noise. The failure should be reported once per run of failures, not on every tick.

CTrayIcon::Update sets the tip, records m_bTipSent and m_nTipSentMs, then calls g_pfnNotify with NIM_MODIFY. Whenever that returns false it calls TraceLastError. With no icon present, for example before the shell has started, the modify fails on every update, which the comment I'm adding describes as every second. It keeps failing until the "TaskbarCreated" handling adds the icon, so the same error is traced over and over. I could suppress it by checking whether the icon exists. But the real signal is the call's own result, so I'll remember it in a new member, m_bModifyFailing, declared in the header and defaulting to false. I trace only on the transition from success to failure and store each call's result.

A recovery clears the flag, so a later failure run is reported again. The first failure is still traced. The tip bookkeeping stays as it is. A test with a stubbed g_pfnNotify should check that repeated failures trace once, and that a success followed by a failure traces again.